The UI hand-over runs queued worker tasks on the UI thread as soon as it drains. Sometimes the desk has to keep those tasks waiting for a while, for example while something else is going on, and then run them in the order they came. Today they cannot be held back at all.

Right now TUiHandOver::Drain takes the whole queue under FLock and runs every task in it on the object's thread, with nothing to stop it. I want an optional predicate, stored as FHold and set through SetHold, that Drain asks first. If it answers true, Drain schedules itself again with a single-shot timer after kHoldRetryMs (50 ms) on this object and returns without touching the queue. Tasks that arrive in the meantime just join FQueue behind the others, so order is kept. The wake that is already posted still counts as pending, so probably no extra wake gets queued. An empty function means never held. I am choosing polling over a signal-driven release because the hold condition can belong to any caller, and a 50 ms recheck is cheap.

FHold is read only on the object's thread, and the header should say so. I still need to check how Close interacts with a held queue, so that waiting workers are failed rather than stuck. Tests should show that held tasks run only after the hold lifts, run in arrival order, and do not hang when the desk closes.